The radio relay pages, meaning the relay list and the five individual relay pages, have no on-screen view. Selecting one of them in the page tree shows nothing. They need proper page views so that users can see and edit what the panel's relays do.

CreatePageView switches on the page id and builds a Qt view for each page it knows, such as partitions and wired loops. Anything else falls through to default and gets nullptr. The relay list page (page_id::kRelayList, a TFormRadioReleAll) and the five TformRadioRele pages now exist in the page set, but no case builds a view for them. I will give the relay list its own case, which constructs a RelayListPageView from the TFormRadioReleAll.

The five relay pages are different. Each has its own id, probably kRelayList+1 through +5, and they all share one type. Writing five separate cases would repeat the same line. Testing the type with dynamic_cast in the default branch covers all five in one place. The tradeoff is that it only matches pages that really are TformRadioRele, so unrelated ids still get nullptr. Both new view headers need their includes. A test should check that kRelayList gets a list view, that each relay id gets a relay view, and that an unknown id still returns nullptr.